When deleting a mask fails because another process holds the settings database or the file is read-only, the mask editor's message does not say so plainly. The user should be told the database is busy (and who holds it) or read-only, so they know what to wait for or fix.

Today PBverwijder_Action calls maskrecord::remove(id, &why) and switches on the outcome. Every failure goes through the generic per-outcome messages, so a lock held by another process or a read-only file is reported with the engine's own words. Those words are only "locked" and do not name what the user can act on. The shared message code now offers a Hindrance enum and hinderedMessage, which writes a heading in the current language. For Busy it names the holding process; for ReadOnly it gives the why. remove probably needs a third out-parameter to report the hindrance, and that still needs checking on the maskrecord side.

I check for a hindrance before the switch. When the outcome is not Done and the hindrance is not None, I show hinderedMessage and return early. All other outcomes stay on their existing paths. Checking for not Done means a successful delete never shows the message, even if a hindrance is somehow set. Tests should lock the database, or make it read-only, while the delete confirmation question is asked (the fake dialogs' whenAsked hook allows this). They should then check that the message starts with the busy or read-only heading in each language and that the mask is still there.